Several assistant-related sources and tests, including the OpenAI provider tests, the Copilot provider tests, the agent loop tests and the assistant message types, contain lines longer than the project's formatting style allows. Running the formatter over them produces a large diff, so a formatting check fails or later edits pick up unrelated reformatting noise. I want these files brought in line with the project's clang-format style with no change in behaviour. The tests should keep asserting exactly what they assert now, so that later changes in this area show only real edits.

In the OpenAI provider test fixture, several statements run well past the width used elsewhere in the project. `MakeProvider` builds the provider with `std::make_unique<Provider>(...)` over two long lines and installs a wait lambda on one long line. `Ask()` is a one-line function body. In the request-body test, the `askingTools.ToolCalls = Calls(...)` assignment and the final `EXPECT_EQ` are single long lines. So are the `Provider o1(...)` construction and the `EXPECT_EQ(... DeriveModelsEndpoint ...) << endpoint` loop body. The other assistant files have the same problem: long helper signatures in the Copilot tests, a `LoopFixture` constructor with inline lambdas, long `QStringList` comparisons, and the `Record` and `ToString` helpers.

These lines were probably written before the formatter was applied to this area, or were edited without re-running it. None of them has a logic problem. They simply do not match what clang-format emits under the project's configured column limit, which is probably around 120 judging by where the wrapped lines break. The fix is to run the formatter and accept its output, not to wrap by hand. Hand-wrapping would likely differ from clang-format's choices, such as breaking after `provider =` and indenting the `std::make_unique` call, putting `<< endpoint` on its own continuation line, or giving each lambda argument in the `session(...)` initializer its own line. The next formatter run would then churn those lines again. Raising the column limit or excluding the tests would avoid the work, but it would leave the style inconsistent across the codebase.

The main risk is changing meaning by accident, so I need to check the spots where wrapping touches literals. In `PostsTheBodyWithBearerKeyAndReadsToolCalls`, the three `R"(...)"` pieces passed to `Reply` rely on adjacent string-literal concatenation. Wrapping them under a new `Reply(` indentation is fine as long as the contents and the lack of separators stay exactly the same. The expected JSON in the request-body test is also built from concatenated raw literals. Only the `EXPECT_EQ` call around it is rewrapped, so the expected bytes do not change. The `R"({"path":"a.zb"})"` argument inside `Calls` just moves to a continuation line. Default arguments in signatures like `MakeProvider` and `Ask` in the Copilot test, and `Asking` with its `std::nullopt` defaults, keep their values. Only the parameter layout changes.

Some rewraps look odd but are correct. In the permission table, `false, true` moves onto the same line as the `Asking(...)` call, and the `reject(...)` message starts the continuation line. The boolean order stays the same, so each row keeps its meaning. In `AssistantMessage::ToString` and `AssistantToolDefinition::ToString`, the member lists passed to `Record` are regrouped. Their order and the labels "Name = ", "Content = " and so on are untouched, so the string output should be identical.

This should be a whole-area pass rather than one file. The Copilot provider tests, the agent loop tests and the assistant types implementation need the same treatment. Other files in this directory probably need a look too, so the formatter check comes back clean everywhere at once and no later edit inherits stray reformatting.

No new test is needed. The existing tests are the check: after formatting they should build and pass exactly as before. That includes the request-body byte comparison, the tool-call parsing from the three-part reply, the `DeriveModelsEndpoint` cases including the `ArgumentException` for "not a url", and the agent loop step lists. A clean clang-format dry run over the touched files shows the style goal is met.